The configuration options dialog and the sync-conflict dialog each build the same scrolling body below their heading by hand: a frameless, widget-resizable scroll area around a zero-margin column, placed in the dialog column with stretch. Because the two copies are separate, they can drift apart in look and behaviour. Both dialogs should keep exactly today's appearance and scrolling, but share a single definition of that body so future configuration-style dialogs match them.

Right now the ConfigOptionsDialog constructor creates a QScrollArea with setWidgetResizable(true) and a NoFrame shape. It puts a body widget inside with a QVBoxLayout whose margins are zero. At the end it calls setWidget and adds the scroll area to column with stretch 1. The sync-conflict dialog repeats the same steps line for line. I'll move this into one free function next to the options dialog. It takes the dialog and its column, builds the scroll area and body, attaches them, and returns the inner layout. Callers that need the body as a parent for their widgets can get it through inner->parentWidget(), so I don't need a second return value or an out-parameter. A small helper class would be heavier than this case calls for.

Calling setWidget and addWidget right away, before any content exists, should be fine. With widgetResizable on, the scroll area follows later size changes of the body, and the trailing addStretch still goes into inner. The order in column stays the same: heading, then scroll, then buttons. The declaration goes in the options dialog header, which needs a forward declaration of QVBoxLayout. The conflict dialog includes that header and no longer needs QScrollArea. A test should check that each dialog still has exactly one frameless, resizable QScrollArea, and that its widget holds the expected content and ends with a stretch.